Writing a disc image file currently pushes every byte of every source through the program's memory, even for files of many megabytes. That wastes time and memory bandwidth on large sources. It can also lose the sparseness of a source whose holes read as zeros. Large sources should instead reach the image file by a copy done inside the operating system, and the holes of a sparse source should stay holes in the image. Either way, the image must hold exactly the source's bytes at each file's sector, zero-padded to the sector boundary.

The write thread's WriteToImage walks the cache packets and writes each one at imageOffset_. It skips packets that are all zero when the image is a regular file, so those become holes. Every source byte still passes through packet.Data, though. Some packets can carry references to a region of a source file instead of data. For those I want WriteWithReferences. It writes only the packet bytes outside each reference, skipping zero spans, and queues each referenced range as a copy. QueueCopy joins consecutive ranges of one source into a single pending copy. Pending ordinary writes have to be flushed before any packet with references, and FlushCopy has to run at the end of WriteToImage, so ordering and completeness hold.

The copy itself belongs in platform::File as CopyRangeTo, using copy_file_range. When the two files cannot be copied inside the system (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP), it falls back to a bounce buffer. The call does not say which side failed, so I attribute EIO to the source and any other error to the target. For sparse sources, OpenForReading records whether st_blocks * 512 falls short of the size. NextData and NextHole, built on SEEK_DATA and SEEK_HOLE, let CopyRange copy only the data extents. A source truncated after opening also reads as holes. So after a sparse copy I check that Size() still reaches the end, and report the source as failed otherwise.

The test should pin both paths. The first source is a patterned file a little over 3 MiB, large enough to take the copy path. It must land byte-exact at FirstDataSector + Address, with zero padding after it up to the sector end. The second is an 8 MiB resized file holding a short string at 5 MiB. That string must appear at the same offset in the image, and the start of the file must read as zeros. The build should report one completion, false, and the image size should match ImageSize() sectors.